The player pacing test where a slow machine drops pictures fails under ThreadSanitizer. Its check that the worst picture offset stays under one second depends on wall-clock timing, and instrumented threads run far too slowly to meet it. The test should pass there while the other checks still run.

AMachineThatCannotKeepUpDropsPicturesToStayInStep checks several things. Some pictures are dropped. Every decoded picture is either shown or dropped. The worst presentation offset is below 1000 ms. The sound plays on unchanged as a single stretch covering clip.sound_frames. Only the offset bound rests on real elapsed time. Under ThreadSanitizer the decode and present threads slow down enough that the worst offset can go past a second, so the test fails for a reason unrelated to pacing logic.

I plan to guard only that one expectation behind qv_test_real_time(). That helper probably already reports whether the build runs at realistic speed; I still need to confirm it does that for sanitizer builds. Loosening the threshold would just be a guess at how much slower TSan runs, and skipping the whole test would lose the dropped-count, accounting and sound checks, which hold at any speed. A short comment will say why the bound is conditional.